When the print preview opens, the printer list is fetched on the UI thread. If the print server is slow or does not respond, the preview window stays frozen until it answers. The printer list should load in the background, within a time limit, so the window stays responsive. The single-page print choice should still exclude PDF printers and preselect the first real printer.

Today PrinterChoice::fetchForSinglePage calls PrinterUtils::getPrinters synchronously. It catches AppError and std::exception separately and writes a "Error fetching printers: " diagnostic for each. It then drops PDF printers and selects the first remaining one. The preview page calls it directly, so the window stalls for as long as the server takes. The page-range print screen is moving to co_await PrinterUtils::fetchPrinters, which runs on its own thread with a bound. I want the single-page choice to use the same path, as a QCoro::Task<PrinterChoice> the preview can co_await.

I'll split the filtering and selection into a fromList helper so the synchronous and async entry points share it. I'll also move the error reporting into one helper built on failureText(std::current_exception()) with a catch-all, replacing the two typed catch blocks. The blocking fetchForSinglePage stays for any remaining callers. In the coroutine I hold the result in an optional and build the choice after the try block, so a failure gives an empty PrinterChoice rather than a half-built one. The preview must guard against being destroyed while it awaits, probably with a QPointer. Tests should check that PDF printers are filtered out, that the first printer is selected, that an empty list leaves nothing selected, and that a thrown or timed-out fetch returns an empty choice and writes the diagnostic.